The test FailedUpperAirIsNamedAndNoLiveGridTakesItsPlace shortens the large-file download deadline to two seconds for every failure it loops over (NotFound, CorruptGzip and Slow), not just the slow one. Only the slow grid needs the short deadline. The other failures should keep the downloader's usual deadline, so they are tested under normal conditions.

Today the test calls SetLargeFileDeadline(2000) on the window's downloader once, before the loop over the three failures. The comment explains the reason: the roughly 200 kB grid arrives at 20 kB/s, so the slow case should run out against that deadline. Because the call comes before the loop, NotFound and CorruptGzip also run with the shortened deadline. That changes the conditions for answers that never needed it, and it could hide how they behave under the real limit.

I'll set the deadline inside the loop on every pass. It will be 2000 only when the failure is Slow, and otherwise WXDownloader::kLargeFileDeadlineMs. That constant still needs a look to confirm it is exposed and is the downloader's default. Setting the value on every pass is not needed to stop carry-over, because Slow comes last in the loop order, so its deadline has no later case to carry into. The test should keep checking that each failed upper-air load is named and that no live grid replaces it.